The conversion progress window has several rough edges. Errors are buried in the log as plain text. When I press Stop, the disabled button passes its focus to the log, and a focused log stops updating, so I never see what the stop kept. If I close the window during a run, it disappears the moment the worker ends, before anyone can read that result. "Open file" always opens the first output, even in modes where the useful target is a folder. Error lines should stand out, the stop's outcome should stay readable, and "open" should go to the right place.

Today `refresh` takes everything in the snapshot's log past `logShown_`, turns CRLF into LF, and inserts it at the end of the edit box as one plain run. It skips this while the log has focus, so someone reading it is not disturbed. The progress side now records where each error line starts and how long it is, in `Snapshot::errorLines`, and it reports `openPath` as the file or folder that "open" should use. The window needs to use both.

For the colouring, I keep an `errorsShown_` index next to `logShown_`. While there are unshown error ranges, I insert the plain text from `logShown_` up to the error's start, then the error range in a red `QTextCharFormat`, and move `logShown_` to its end. After the last one I insert the plain tail. A small lambda does the substring, the CRLF fix and `insertText` with the format, and it returns early on an empty range. I could colour after the fact by searching the document, but the offsets come with the snapshot, so walking them as I append is simpler and never has to look at earlier text again. Each recorded error is complete inside one snapshot, so neither range splits a CRLF pair. Like the text, the error index only moves when the log is unfocused.

The Stop button and a cancel during the run did nearly the same thing, so both now go through `stopRun`. It calls `progress_.Stop()`, disables the button, and clears focus from the log if the log holds it. When the button is disabled, Qt moves focus to the next widget, which is the log. Without the `clearFocus`, the focus guard in `refresh` would freeze the log just as the stopped-document summary arrives.

Closing during the run used to set `closeWhenFinished_`, which calls `EndDialog` as soon as the run finishes. Now `OnCancel` sets a separate `closingByUser_`. On finish, that flag takes precedence and closes the window through `QTimer::singleShot(1500, this, …)`, so the line about what was kept stays on screen briefly. The timer uses `this` as its context, so it will not fire if the dialog is already gone. The existing `closeWhenFinished_` path still closes at once.

For the buttons, I store `openPath_` from each snapshot and use it for "open file". The folder button probably keeps using `firstOutput_`, which the comment now describes as the first document written, empty when none was. The finish logic shows both open buttons only when `firstOutput_` is non-empty and always shows "close", written out plainly instead of the old combined condition. The header gains `stopRun`, `errorsShown_`, `openPath_` and `closingByUser_`.

Tests should check several things. Text inside each recorded range comes out red and the text around it keeps the default format. CRLF is normalised in both kinds of segment. Several errors arriving in one refresh are all coloured. Pressing Stop while the log has focus still lets the stop summary appear. Closing mid-run ends the dialog only after the delay, once the run has finished. "Open file" follows `openPath_` in the per-folder and per-image modes.